Reading a number range row and locking one both contain the same block of code that steps the statement, copies the five selected columns (F2, W1, W2, W3, W4) into a NumberRangeRow and closes the statement. Having that block twice means a change to the selected columns or to how the row is built can easily land in one function and not the other. Both functions should share a single place that does this, and their behaviour should stay exactly as it is today.

Today readNumberRange and lockNumberRange each run a "Select F2, W1, W2, W3, W4" against BRQDEF. After Execute, each calls Next and returns nullopt if no row comes back. Otherwise each builds a NumberRangeRow from Value(0) through Value(4) converted to strings, closes the statement and returns the row. The two copies match line for line. In lockNumberRange the block sits inside the retry loop's try, and the catch for EDatabaseError closes the statement and then decides, based on isConcurrencyConflict and elapsed wait time, whether to try again.

I'll move the "step, build, close" part into a small helper in the anonymous namespace that takes the already executed TsStatement. Preparing, binding and executing stay with the callers because those steps differ: lockNumberRange executes inside the retry loop and readNumberRange does not. Pulling only the fetch keeps the try/catch boundary where it is now, so an exception thrown from Next or Value still reaches the same handler, which closes the statement. One quirk carries over unchanged: when Next returns false the statement is not closed explicitly, which is how both functions behave today.

The column order in the helper has to stay tied to the select text in both callers, so I'll put a comment naming that select on the helper. No other code has to change. The existing tests should pin down three cases for both functions: a missing row gives nullopt, an existing row comes back with all five fields in the right order, and a conflict during locking still retries.